Quillon's settings have no way to tune how aria2 splits a download. Connections per site, the smallest piece one connection takes, and how many times a download's links are renewed are all out of the user's hands. There is also no setting for where the download history is kept. These four should be settings like the others: read from the settings file, overridable from QUILLON_ environment variables, checked against sensible ranges, reported with their origin by `quillon-cli config`, and given sane defaults. The history should default under XDG_DATA_HOME, else ~/.local/share.

Today the settings table has sixteen entries, ending at download_dir. Each entry has a Kind that decides how its text is parsed. The numeric kinds go through Number, which accepts digits only and rejects anything outside 1 to some maximum. That lower bound of 1 is fixed in the code, so a setting whose least value is 0 or 1 MiB cannot be expressed. Nothing reads XDG_DATA_HOME either, so there is nowhere to root a data file.

I want four new fields in Settings. connectionsPerSite defaults to 2 and must be 1–16. minSplitSize defaults to 1 MiB and must be 1M–1024M bytes. renewals defaults to 5 and must be 0–100. historyFile defaults to dataHome/quillon/downloads.sqlite, else home/.local/share/quillon/downloads.sqlite.

Rather than add a Kind per setting, I'm adding two general kinds. Count is a whole number within bounds. Size uses aria2's own byte syntax: digits with an optional K or M, in either case. Each Field gets least and most bounds. Number then takes least and a unit multiplier, so Size can strip the suffix and reuse it. I rejected accepting G. aria2 itself doesn't take G for this option, so "1G" should say it is not a number of bytes rather than silently mean something. The overflow check matters: n > max / unit has to come before n * unit is compared. Otherwise 18014398509481984M wraps round in 64 bits to 0. Huge plain numbers such as 2^64 fail in from_chars and must report "out of range", not "not a whole number". A sign such as -1 is "not a whole number". history_file is a new File kind that expands ~ like Folder does, and an empty value is an error. XDG_DATA_HOME is kept only when it is absolute. An empty or relative value falls back to ~/.local/share.

Beyond the table, kSettingCount goes to 20 and kHistoryFile becomes index 19. I'm adding an OriginOf(loaded, key) helper so other parts can ask where a value came from without indexing origins by position. An unknown key gives Default. The config command pads keys to a fixed 18 columns sized for max_document_chars. connections_per_site is 20 characters, so the width should be computed from the rows instead. Whatever uses these values to drive aria2 and the history store probably needs wiring too. That still needs a look.

The tests should pin the defaults, including the history path under the test home. They should check default-then-file-then-environment layering for each new key. That covers suffix forms like 2048K, 4m and 1024k. It also covers out-of-range environment values that leave the file or the default in place with one error. For every case, OriginOf's source and line should agree with the from column.

The malformed-line cases need exact messages. For Count: "out of range (1-16)", "out of range (0-100)" and "not a whole number" for 2.5 and -1. For Size: the 1M–1024M boundaries on either side, in bytes and in K and M, the overflow case, and malformed suffixes (G, a bare M, a doubled M, a space before M). Also the history_file empty value. After each bad line the new settings must still hold their defaults. A separate test covers where the history file lands for unset, empty, relative and absolute XDG_DATA_HOME, plus an explicit or ~ setting. Describe's key order gets the four new keys at the end, each with its matching QUILLON_ variable.